The 8.3 short-name validity test for `is_short_name` lives in the Purge test suite, but the check is a name rule like the others in the NameRules suite. Please move it there so name-rule coverage sits together, and keep every current expectation unchanged.

Right now the test that pins `is_short_name` is named Purge.ShortNamesAreValid83NamesOnly. It sits next to Purge.PosixNamesAreExact and ahead of the PurgeRun fixture. Meanwhile the NameRules tests, such as SplitsDoubleByteCharactersWhole, cover the other name-parsing helpers. Anyone looking for short-name coverage would probably start in NameRules. The plan is to move the test as is into the NameRules suite, at the end of the file inside the sweepmark namespace, and rename it NameRules.ShortNamesAreValid83NamesOnly. I won't rewrite or extend it, because this is a relocation and not a behaviour change.

The cases have to stay exactly as they are. The accepted names are "ASSETS", "a", "readme.txt", "12345678.abc" and "A~1". The rejected ones cover several things: empty, ".", "..", leading and trailing spaces, a nine-character base, a four-character extension, and two dots. They also cover a dot with nothing before or after it, an embedded space, "+", and a tab. I still need to check that the NameRules file already brings `is_short_name` into scope. The copy in the Purge tests has to go as well, so the case isn't duplicated.